The helpers that run the real quillmark-host program in tests only work on Linux, and each run mode has its own function. One reads input from a shell command, one limits memory, one starts the program by another path, and one redirects output. The Windows build needs the same end-to-end tests under Wine, where there is no sh and the test program is itself a Windows program. We want one way to describe a run that works on both platforms. It should also cover working folders and locating the broken test modules, so that one data-driven case runner can drive every program test.

Today the header offers runHost plus four variants: runHostReading, runHostInMemory, runHostAs and runHostWithOutput. Each wraps the call in a shell fragment, such as "cat FILE" feeding stdin, "ulimit -v", or a redirection. Standard input is fed by a shell command, not by bytes the test holds, so the Windows build, whose test program runs under Wine, cannot use any of them. They also don't combine: a run can't both read input and limit memory. Adding a function per combination doesn't scale, and a JSON-driven runner needs one description it can fill in from each case.

So I'll replace the variants with a ProgramStart struct taken by a single runProgram. Its fields are the program (defaulting to QUILLMARK_HOST_PROGRAM), the argument vector, an optional input string written through a pipe, an optional working folder, and a POSIX-only shell template. Without input, stdin is the null device. The template substitutes a quoted `{command}` into text like "ulimit -v 1024 && {command}" or "{command} >/dev/full", so the Linux-only memory and output cases still work without pretending they exist on Windows. runHost stays as the simple case. I'll also document that on POSIX a signal death reports 128 plus the signal, so a memory-limit or SIGPIPE case can assert on a number.

The case runner also needs brokenModule(name) to locate the module built from broken/NAME.cpp, and fileBytes to compare output files byte for byte, next to readNormalised for text. The implementation file needs a Windows path that uses CreateProcess with pipes and quotes each argument. The existing callers of the removed variants probably need moving onto runProgram. Tests should pin down that input reaches stdin intact, including empty input versus no input, that the folder is honoured, that quoting survives spaces and quotes, and that exit statuses are reported correctly for both normal exits and signals.